Two places that launch child processes, ExecProgram and SubmitToQueue, each build a null-terminated argv from a vector of strings with the same hand-written loop. That duplication should be removed so both spawn paths share one tested construction and stay consistent.

Today ExecProgram splits the command tail into args, then builds argv by pushing each string's data() pointer and a trailing nullptr before handing it to posix_spawn. SubmitToQueue repeats the same four lines. I want a single helper in dosimpl, next to DefaultSignals, declared in the shared header so both files can use it. It takes the vector by non-const reference because std::string::data() on a non-const string returns char*, which is what posix_spawn wants. The header comment should note that args must outlive the result, since the pointers point into the strings.

Edge cases: an empty args vector should produce a vector holding only nullptr. Returning by value is fine, because moving the outer vector does not move the strings. A test should check that the size equals args.size() + 1, that the last element is null, and that each pointer equals args[i].data().